The text import now decodes many lines of a diamond or gemstone certificate file in one call rather than one call per line, and the GBK path gains a quicker table-based route. Nothing in the fuzz target checks that the batch decoding agrees with line-by-line decoding. We want the fuzzer to fail whenever, for arbitrary bytes in GBK or UTF-8, the two disagree on success or on the resulting text, since that would silently change imported records.

Today the fuzz target writes the input into a memfd and imports it through importBoth, checking that every record is added or none are, that nothing added holds a control character, and that nothing crashes. The decoder now has decodeLines, which takes whole lines with their line ends and returns text either pointing into the input (UTF-8) or into a buffer. Per its comment, the run fails as a whole on any invalid byte and the caller then falls back to line-by-line decoding. The import only stays correct if that batch result equals what per-line decode would produce, joined with newlines. The import path alone would probably hide a mismatch, because the text still has to parse and pass the other checks.

So I'll add a direct differential check, decodeAlike, run on the raw bytes before the memfd step, for both FileEncoding::Gbk and Utf8. I split on '\n', decode each piece with the same LineDecoder, and join with '\n' after every piece except the last. Then I compare that with decodeLines on the whole input: both must succeed or both fail, and on success the texts must match; otherwise abort. The loop runs with at <= size, so an input that ends in '\n' gives a final empty piece that adds no newline. Empty input decodes a single empty line. A '\r' stays in the line text on both sides. I stop at the first per-line failure, since only the overall verdict is compared.

Splitting a GBK trail byte of 0x0A across lines can't happen, because trail bytes start at 0x40. The header comment needs one more clause for this property, and the file needs algorithm and string_view.